Replays from sessions that never ended properly, such as a closed tab or a killed process, pile up on the replay shelf. Today the shelf is pruned only when a session ends, so those leftovers are never cleaned. The next session should clear them out. It must not delete the replay that a second, still-running copy of the game is writing.

Today `ReplayShelf::prune` takes a `spare` path and removes every gameless session except that one, plus the oldest sessions once more than `keptGames` games are kept. `DemoSession::openRecording` deliberately skips pruning at start. A second copy of the game has no way to know which file the running copy is recording, so passing its own path as `spare` would not protect the other copy. The result is that abandoned sessions, the ones that never reach the end-of-session prune, linger forever. I want to prune at start and use recency instead of a name. A session being recorded writes every frame. So a gameless file whose last write is at least `quietFor` old (one minute here) is safe to drop.

To do this, `prune` needs a `std::chrono::seconds quietFor` parameter that replaces `spare`. The check should use `fs::last_write_time`, and a file whose time can't be read is not treated as quiet. The rule that removes the oldest sessions beyond the kept count does not change. The default `quietFor` of zero keeps the end-of-session call removing every gameless file, though that call site still needs a look. In `openRecording`, pruning goes after `prepare` and before a name is picked. Tests should pin down three things: a fresh gameless file survives a one-minute prune, a stale one is removed, and the kept-games limit still applies.